When the main tree or the transactions tree can't be read from the database, the pages beside it stay usable. Their fields and buttons are live but have no row behind them. They should show no row and be greyed along with the tree, so nothing can be acted on. Once the tree is read again they should be usable as before, and a row changed meanwhile should show as it is now.

Right now InitMainTree empties the three pages and then marks them read with QZPageFill::Read on TabSheet6, 7 and 8 before ReadMainTree even runs. InitTransactions does the same for TabSheet9 and TabSheet12. So the pages count as usable whatever the tree's reading does. If it fails, the tree is marked unread and greyed while the pages beside it stay live. Every row on those pages is chosen in the tree, so without a tree they have nothing to act on.

The tree's reading is what knows whether it succeeded, so it should decide the pages' state. QZTreeReading will take a function returning the pages beside it. On success it calls QZPageFill::Read on them. On failure it calls Unread, alongside marking the tree. I pass a function rather than a fixed list because the pages belong to MainForm, and MainForm probably doesn't exist yet when the treeReading member is built. A static Pages() in this class, and TransactionPages moved into QZMainFormTransactions, can serve as those functions. The early Read calls and their comments go. The header comments change so EnsureMainTree says the pages stay empty and become usable once the tree is read.

A test should cover both trees. It should check that after a failed read the pages show no row and no named control is enabled. After a restart the controls Ana had should be back, and a row renamed by another client should show its new name.